When a run ends, results the station has already reported can still be sitting in the result queue or the backlog. They are neither journalled nor named anywhere, so they are silently lost.

Failure notices also compete with each other. The operator can get a "results not accepted" dialog on top of a "row not saved" dialog, or one that opens in the middle of a test wait and holds up the results behind it.

What is wanted:
- Every result still waiting at the end of a run is journalled, or named in the log if the journal refuses it.
- Failure notices reach the operator one dialog at a time, only outside a wait.
- Notices still untold at the end are not dropped.

Today, AppendTests1Row and AppendTest23Row each build their row inline and pass it to Append. ReportJournalFailure collects refused-row texts in refusedRows and shows them with ShowRefusedRows. That function defers itself in 100 ms steps while TestWaitRunning() holds, and then drains the list in a loop. The receiver has a separate mechanism: LoseResult keeps its own lostResults and schedules TellLostResults on a zero timer, with no check for a running wait. The two lists know nothing of each other. A lost-results dialog can therefore open inside a wait, or over the journal dialog, whose modal loop lets the receiver's timer fire.

The queue problem is separate. Entries in ResultQueue with State 2 and anything in ResultBacklog that no wait picked up are simply left when the run is over. I need a way to journal them at that point, and to name them in the log if that fails, because no dialog can be relied on then.

For the notices I want a single gatherer with one "shown" flag and a list per kind: lost results, journal rows, block-number writes and the attenuation table. TellOperatorLater appends an item and schedules ShowGathered once. ShowGathered keeps the existing deferral while a wait runs. It then loops over the kinds until a full pass finds nothing, so items that arrive while a dialog is open land in the next dialog rather than a nested one.

Compose builds the message for each kind:
- The journal-row text stays as it is now.
- The lost-results text moves over from the receiver.
- Block-number failures collapse duplicate reasons, since a full disk fails every set the same way.

Keeping two timers and just sharing a flag would still leave two formatting paths and two orderings, so I prefer the single gatherer. TakeUntoldNotices drains everything as composed texts, for logging at exit. If there is no QCoreApplication, TellOperatorLater only gathers. LoseResult now logs immediately as well, so nothing depends on the dialog to be seen.

For the end of the run, I split row construction into Tests1Row and Test23Row so rows can be built without writing them. AppendAll writes a whole table's rows in one transaction, which makes "not journalled" exact: either all rows of that table went in or none did. On any failure it rolls back and rethrows. The QSqlDatabase copy lives in its own scope so it is released before table.Close().

JournalWaitingResults then works as follows:
- It clamps ResultCount to ResultQueueSize and takes the State 2 entries, then the backlog, in arrival order.
- It resets both the queue count and the backlog.
- It skips frames that are not 0xE2 with Count 8 and a test number from 1 to 3.
- Direction is "От РВ" when ResultQueueFromStation is set or TestDirection is empty.
- FlushBlockNumDigits runs once per distinct loco-plus-numbers set, and only when the set has numbers.
- It writes test-1 and test-2/3 rows per table, counts what was written, logs each unwritten result by name, and logs any untold notices.

Other code also needs changes. The receiver drops its own list and timer and calls TellOperatorLater. The block-number and attenuation reporting probably need to route through the gatherer too. The place where a run ends has to call JournalWaitingResults, and I still need to find that place.

A unit test should fill the queue with a State 0 entry that a wait already took, plus State 2 entries and a backlog entry. It should then check:
- the rows and their order, and that the queue and backlog are left empty;
- that making a table path a directory causes the unwritten results to be named in the log, while the taken one is not;
- that a pending block-number notice gets logged and that TakeUntoldNotices is empty afterwards.

A simulator test should flood the line with more results than the backlog can hold. It should assert that no dialog opens inside a wait, that no dialog opens over another, that the journal keeps growing while a dialog is open, and that every result is journalled or named.